The graph window's drawing area is treated only as part of the graph window. Requests to show, hide or repaint it either do nothing or fall back to repainting the whole graph window. Now that a graphs subsystem provides the graph window, and that window may create a drawing-area child of its own, the shell should address that child directly. It should still fall back to the whole graph window when no such child exists.

Today MainWindow treats Win::kGraphDrawingArea as a placeholder. SetVisible returns early for it. Repaint rewrites it to Win::kGraph, so every graph redraw repaints the whole graph window. No slot in windows_ is ever filled for it. The graphs subsystem now supplies the graph window, and that window probably creates a child of class "DRAW_GRAPH_WINDOW" (kGraphDrawingAreaClass) as its drawing area. I want the shell to find that child and route requests to it.

In CreateChildren, after the child table is built, I look up the child with findChild<platform::ChildWindow*> on the graph window and store the result in the kGraphDrawingArea slot. That may be nullptr. I don't create the area myself, because its contents belong to the graph window. With the slot filled, SetVisible no longer needs its special case, since it already returns when Window(win) is null. Repaint keeps the fallback to kGraph only when the slot is null. I should check whether the graph window creates its child before CreateChildren does this lookup; if it creates it later, the slot stays null. Tests should pin down two cases. With the child present, Repaint and SetVisible reach only it. Without the child, Repaint still updates the graph window.